While a page is busy, the hourglass appears over the page itself, but controls with a pointer of their own, such as the login text boxes, still show their I-beam. That suggests the fields are usable while an action works. The hourglass should cover these controls too for as long as the page is busy, and each control should get its own pointer back afterwards.

At present, PagePointer::Set stores the code and calls setCursor on the page. Qt applies a widget's cursor only to children that have no cursor of their own. A QLineEdit sets its own I-beam, so during a Busy action the login fields keep the I-beam while the rest of the page shows the hourglass. I could use a global override cursor, but that would also put the hourglass over a dialog raised over the page, such as a message box.

My plan is to act only when the code changes into or out of Busy. On entry I go through the page's children and take those whose window() is the page and that have WA_SetCursor set. I record each one's current cursor and give it the hourglass. On exit I give each recorded control its pointer back. Controls in windows of their own, like a dialog over the page, keep their pointers. The header needs a vector of records, and each record holds the control in a QPointer, so a control deleted while busy is skipped and not dereferenced. Calling Set with Busy twice must not cover the controls again, or the hourglass would be recorded as a control's own pointer. A test should read each login field's cursor shape during "Test Connection" and during "Next >" and expect the wait cursor, then expect the I-beam once the action has ended.